The UI test harness sometimes clicks a toolbar or strip bar and the click lands nowhere. With no window manager, the program maps its bars again each time its main window turns active, so a bar can briefly be off the screen. Tests should wait for the bar to show before clicking it, instead of failing at random.

Today moveTo, clickControl, stripControlRect and clickStripControl all take a window's rect from display().windowRect once. If the window is not mapped at that moment, they get nothing and the click fails. This happens right after a dialog closes. The main window turns active again and remaps its bars, and for a short time a bar is not on the screen. I plan to add a harness method, shownRect. It returns the rect at once if the window is shown. Otherwise it waits, through the existing waitFor, until windowRect gives a value, and returns nothing on timeout. This keeps the "not shown" case as an optional, so callers keep their checks unchanged. Raising the timeout elsewhere would not help, because the lookup does not retry at all.

The other approach is to settle things at the point of cause. So SchemeSession::waitClosed should also wait a couple of event turns after the dialog goes, which lets the remapping finish. I'll use both fixes. I also want a pressStripToggle helper that hovers first, waits for the bar to be still, then clicks and waits for the toggle's pixels to change. A test should pin a click on a strip bar made right after a file dialog closes.